Today the sheetrun window reads cards only from the mark reader. Examiners who have the answer cards as scanned pages, whether a folder of image files or a SANE scanner's feeder, cannot read them at all. Reading should also work from such a folder, chosen from the window or given on the command line, and from a scanner. Scanned pages raise two problems the reader never has. One is a page that is no card at all. The other is a card whose cells are uncertain. An examiner should confirm or correct those cells before the card is written. When nobody is present, the card should be listed and left unwritten, and the exit status should say so.

Right now btnOKClick disables OK, sets the busy cursor, and builds a ReadingRun from state_, reader_, the form as ReadingUi, and the hand-off file. It calls Run, then computes the exit status with ExitStatus(end_, run.FailedReports()). That run always talks to the mark reader, so the form has no way to feed it anything else. ReadingRun now reads through a CardSource. Its original constructor wraps the reader in a MarklinkSource, and a second constructor takes any CardSource by reference. The form has to pick a source and use the matching constructor.

I choose the source in order of priority. If paths_.imagesFolder is set, I use an ImageFolderSource with paths_.scanGeometry. Otherwise, if paths_.scanner is set, I use a SaneSource with the same geometry. If neither is set, the reader is used as before. The form owns the source in a unique_ptr that lives in btnOKClick, because the run only holds a reference to it. ReadingRun is built in place with std::optional and emplace, so each branch can call a different constructor without a copy or move. I bind the ReadingUi reference once first, since TfrmSheetrun inherits ReadingUi privately. I could give ReadingRun a factory or let it choose the source itself, but that would pull Qt-side path choices into the run. Keeping the choice in the form fits the existing split between run and UI.

The exit status can no longer be ExitStatus(end_, FailedReports()) alone. Pages that are not cards, and uncertain cards nobody decided, must also push an otherwise clean end of stack to status 1, as the header comment now says. So I call run->Status(end_) and let the run combine its own counts. I need to check that Status exists on ReadingRun and that it folds in both failedReports and notWritten_.

A folder button sits beside OK. It is disabled while a run is going, along with OK, and btnImagesClick also returns early when running_ is set. It opens a directory chooser starting from the current folder, and an empty result from a cancel leaves the folder unchanged. SetImagesFolder is public so that the --images startup path can set the folder the same way. It updates Label1 to show the folder, or goes back to messages::Prompt() when the folder is cleared. I assume the QFileDialog path arrives in UTF-8 through toStdString. The image source probably expects that too, but it is worth checking.

ReviewCard overrides the new virtual. When unattended_ is set it returns false at once, so the run lists the card and does not write it. Otherwise it switches to an arrow cursor over the busy one and runs a modal ReviewDialog. It restores the cursor and applies the decisions to card.marks only when the dialog is accepted. A rejected dialog counts as setting the card aside.

Tests should check several things. With a folder set, OK reads from it and not from the reader. The folder takes precedence over a scanner. An unattended run never opens a dialog, and an undecided card leaves the status at 1 even when the run reaches the end of the stack. Both buttons come back enabled after the run. Setting an empty folder brings back the prompt text.